A bulk evaluation run can only put its per-ID records straight into the EvaLog workbook. That makes it impossible to split a long ID range into slices that run separately, for example as cluster jobs, and then combine them into one EvaLog later. I want the bulk run to be able to hand its records to a different destination, so that slices can write partial results to be merged afterwards. Existing callers must see no change. A plain run should still write the EvaLog exactly as it does today, including the error when the EvaLog cannot be opened.

Today RunBulk prepares the run with PrepareBulk, writes the preparation lines to the pane, and then builds an EvaLogWriter in place inside a std::optional. If the constructor throws, it pushes a "Can not write the EvaLog: …" error line onto res.prepLines, writes it to the pane, and returns before the first ID. After that, every record and every pane-only line ("Processing stopped by the user", "END PROCESSING") goes through that writer. The destination is therefore fixed to the EvaLog, and a slice run that should leave the EvaLog untouched and put its records somewhere else has no way to do that.

My plan is to make the destination a parameter. The loop only needs commit and pane, so I will add an abstract RecordSink with those two methods and have EvaLogWriter implement it. The sink is made by a factory instead of being passed in already built. The factory runs only after preparation succeeds, it receives the EvaPlan (a fragment sink will probably need it), and it reports failure by returning null and pushing its own error lines. That keeps the current flow: the error lines join prepLines, go to the pane, and the run ends unprepared. The body moves into an anonymous-namespace runBulkWith. RunBulk keeps its signature and passes a factory that wraps the EvaLogWriter construction in the same try/catch with the same message text. A second entry point, RunBulkInto, takes the factory directly and passes no caller workspace and no onCommitted callback, since slice runs have no use for them. I could have added an optional sink argument to RunBulk, but then it would be built before preparation and would hide whether the EvaLog was opened, so a factory is the cleaner choice.

Things to check: sinkLines should be written to the pane only in the failure path. A sink that succeeds but pushed lines anyway would have them dropped, which is acceptable under the contract described in the header. EvaLogWriter becomes final and needs its overrides, and the header needs <memory>.

Tests should pin down that RunBulk output, both the rows and the pane lines, is unchanged, and that the EvaLog error path still gives the same line and returns prepared false. With a fragment sink on top of this, running slices out of order and merging them should reproduce the rows, pane lines and records of one plain run, and the slice runs themselves should leave the EvaLog empty.